When a replay is opened from a battle, the board keeps the zoom and pan the player had, so the film may start off-screen or zoomed in on the wrong spot. After the replay ends, the board does not go back to where the player was looking. A replay should open with the whole map fitted, and stopping it should restore the player's exact view.

Right now TReplayViewer::Open saves the battle state into FSaved and the HUD into FSavedHud, then switches to the board page. It never touches the board's camera. Stop restores only those two, so whatever zoom or pan the film left behind stays in place. The player comes back to their suspended battle looking at a different spot.

I'll keep a TBoardCamera copy next to FSavedHud, taken in Open alongside the other saves, and assign it back in Stop. That means the header needs the board_camera include. For the film's opening view I'd rather ask the board to fit on its next layout than set a camera by hand, because the page isn't laid out yet when Open runs. A zoom animation may still be running from either side, so I stop ZoomTimer before fitting and before restoring. Otherwise a pending tick would move the camera away from the saved or fitted view. The existing ThePlayersBattleWaitsUntouched test should record scale, PanX and PanY before OpenReplay and check they are equal after the replay is stopped.